A connection made by copying another's parameters does not carry over the credentials file setting. The copy then authenticates differently from the original, or not at all, even though every other setting matches. Copies should connect exactly as the source does.

Separately, there is no way to find out where a connection would go without opening it: which host and port from the "HOST:PORT" form, the connect and read/write time limits, and whether a CA applies. Callers and tests need to see that target on its own, so they can check or reuse it without a network attempt.

Today `abreServidor` does two jobs in one function. It parses `Server` with the `HOST:PORT` expression, fills a `LigacaoServidor::Destino`, caps `segundosParaConectar` at `metadeDoLimite()`, sets the read/write limit to `metadeDoLimite()`, and attaches `CA` unless the host is `localhost`. Then it calls `ligacao_.Abre` and decides on TLS. Because of this, nobody can learn the target without also trying to connect. Separately, `CopiaParametros` copies `Server`, the passwords, `Socket`, `CA` and the timeout, but skips `ArquivoCredenciais`, which is the cause of the broken copies.

I'm splitting the target computation into a const member that takes the connect budget and returns the filled `Destino`. `abreServidor` will call it and keep everything after it unchanged: the `pelaRede` flag, which it now derives from the returned host, the `Abre` call, and the TLS requirement when `ca` is non-empty. The other approach would be to cache the `Destino` as a member. But a cached value can drift from `Server` and `CA` when they change, and the connect budget differs per call, so a pure function of current state is simpler.

The localhost test now appears in two places: once when choosing whether to attach `CA`, and again in `abreServidor` for `pelaRede`. Both compare against the same literal, so they agree. A server string with a port but a `localhost` host still counts as local, as before. The other fix is one line: copy `ArquivoCredenciais` alongside `CA`. `ReconectaSePerdida` is also leaving this file. I need to check where it goes and that every caller still reaches the same behaviour: treating an idle connection closed by the server as lost, refusing with 2006 inside a transaction, reconnecting, and calling `AoReconectar`.

Tests should cover these points. A copied connection should have the same `ArquivoCredenciais`. The target computation should split `host:port` correctly, leave a plain host alone, and trim whitespace. It should return the smaller of the requested budget and half the limit. It should set `ca` only for non-`localhost` hosts. None of these checks should need a network attempt.